The Web Aspect's rendering operations (loading a page for the current aspect style, applying a style, and syncing the "browser formats" check box) are reached only through loose slots in the window's command registry, next to the menu and button commands. That registry should hold only what menus, buttons and keys run. Cross-part requests belong elsewhere, so the aspect switch should ask the Web Aspect for these operations through something that belongs to the Web Aspect. A window or test built without it should still work.

Today WebAspect::attachCommands assigns lambdas to w.commands.loadAspectPage, applyAspectStyle and showWebAspectFormatting. The aspect switch in showAspectWeb calls two of them, loadAspectPage and applyAspectStyle, by name, and installAspects likewise attaches lambdas to slots for showAspectExplorer and showAspectWeb. These slots are not commands of any menu, button or key. They are one part asking another for work, and they make the Commands registry carry an RR_OPERATION macro, an xmldocument include and a QMimeData forward declaration that have nothing to do with commands. The registry's header is being narrowed to what menus, toolbars, buttons and keys run. Requests between parts move to per-part operation classes offered on the window through partoperations.h.

So WebAspect inherits a WebAspectOperations interface from shell/webaspectoperations.h and overrides loadAspectPage, applyAspectStyle (which forwards to applyStyle) and showWebAspectFormatting. The early return stays as it is: a blank pane outside the Web aspect makes no page. installWebAspect keeps the new aspect and offers it with offerOperations. showAspectWeb then calls operationsOf<WebAspectOperations>(w). I want a window assembled without the Web Aspect, and tests that make no pages, to get a do-nothing result instead of a stderr report from an unattached slot. That behaviour probably depends on how operationsOf handles a missing offer, which I should confirm. The aspect switch gets the same treatment through a small AspectSwitch object. Tests should check that showAspectWeb on a blank pane applies the style or loads FoldersTemp depending on webAspectHtml, and that it runs harmlessly without installWebAspect.